While a long read such as an import runs, the "please wait" box gives no way out. If the sheet never finishes reading, for example a pipe nobody writes to, the user is stuck. The box should offer a stop button so the user can abandon the work and import nothing.

Right now WaitBox is only a label in a layout. The constructor fixes its size once with setFixedSize(sizeHint()). ShowNow() takes no arguments, centres the box over the parent window or the primary screen, and paints it. MainWindow is about to run the import on a worker thread inside a local event loop, and it needs a way to break out of that loop. So I'll give the box a hidden "Διακοπή" push button named stopButton, so tests can find it. Its click emits a new stopRequested signal. ShowNow takes a stoppable flag that defaults to false, so existing callers stay as they are.

Because the button's visibility now changes per call, the size has to be worked out in ShowNow after the visibility is set, not once in the constructor. While the box can be stopped, the main window keeps answering events during the nested loop. Making the box application-modal in that case keeps the user's clicks on the box. When it is not stoppable, the box goes back to non-modal. A test should check that the box and the button are both visible during a read that never ends. It should also check that clicking stop hides the box, adds no rows, shows no messages, and leaves the statement unmodified.